The form-slide widget cannot be created by its class name: saved forms or layout files that refer to it fail to load, because the class registry does not know about it. It should be creatable by name like the gauge, image and label widgets.

RegisterWidgetClasses calls RegisterClass with each widget's StaticClassInfo, and that is how the registry learns which classes exist. TSpeedButton, TImage and TAHMGauge are among those registered, but the form-slide widget is not. Anything that builds widgets from a class name, probably the form streaming or loading path, cannot create it, even though the class itself exists. The fix is to include its header and add one more RegisterClass call for TAHMFormSlide, following the same pattern as the others.

I keep the registration in this central function rather than having the widget register itself through a static initializer. A static initializer can run in an unpredictable order and can be dropped by the linker, and this file already gathers all the widget registrations in one place. I still need to check that TAHMFormSlide exposes StaticClassInfo and that its build file is part of the build. A test should call RegisterWidgetClasses, then look up the form-slide class by name and confirm it can be instantiated.